Reordering profiles in the manage window's list saves the window's in-memory copy of the configuration as a whole. Any change made to profiles.toml outside the window in the meantime is silently overwritten. A move should apply to the configuration as it currently stands and then save, so those outside edits survive.

Today move_profile_and_save calls move_profile_up or move_profile_down on app.config.profiles and returns if nothing moved. Otherwise it calls save_config on app.config.config() and logs on failure. That copy can be stale: if the file was edited outside, for example by another instance, the save overwrites those edits. The delete, form-save, default-model and import paths have the same problem. They are all moving to a shared helper, change_window_config. The helper hands a LoadedConfig to a mutator, and the mutator returns whether anything changed. I'll use it here as well, so the move runs on the fresh configuration instead of patching app.config and saving it afterwards.

The lambda returns the result of the move call. A move that finds nothing to do then reports "no change", presumably with no save, the same as today's early return. Only an error gets logged. The header include changes from core/profiles_store.h to ui/manage/window_config.h. A test should check two things: a move keeps a profile added to the file from outside, and a move at the top or bottom of the list leaves the file untouched.